On Windows XP with the version 6 manifest, the wizard's pages show no progress bar, because the dialog template cannot create it until the Common Controls classes are registered. The wizard's controls should appear on every supported system. Each place that looks up a function from a loaded library should also stop repeating the same lookup code.

Right now ShowWizard loads comctl32 through LoadCommonControls and finds PropertySheetA with a null check, GetProcAddress and a double cast, all inline. The progress window does the same for InitCommonControlsEx, and KernelFunction does it again for kernel32. Only the unattended progress window registers any classes, and only ICC_PROGRESS_CLASS. Nothing registers classes before the wizard's pages are created from their dialog templates. That is why XP with the version 6 manifest shows no progress bar there.

I'll put a LibraryFunction template next to LoadCommonControls. It returns null when the library handle is null or the export is missing, so ShowWizard keeps its single check against nullptr. I'll also add RegisterCommonControlClasses, which registers ICC_WIN95_CLASSES. The startup resources will call it and keep comctl32 loaded for as long as the wizard runs, so the registered classes stay valid. I'm choosing this over adding a third inline registration in the wizard code. A test should check that the progress bar appears on XP with the manifest, and that a missing comctl32 or a missing PropertySheetA still falls through ShowWizard's fallback path.